Every rescan reads and parses every file in the library again, even files that have not changed since the last scan, so large libraries rescan slowly. The scanner should remember what it last saw of each stored file and skip unchanged ones. The schema checks must expect this.

The library schema is gaining a table where the Scanner notes the folder, name, size, time and hash of each file it stored. It is created with CREATE TABLE IF NOT EXISTS when the library opens, so a file written before it existed gains it empty. The test's kExpectedLibraryTables pairs each table name with the exact schema text the library should hold, so it has to list the new table too. Otherwise the comparison fails, or it silently stops covering part of the schema. The entry has to match the text SQLite keeps. I expect that is "CREATE TABLE Tseen(...)" with the primary key on folder and name, no IF NOT EXISTS and no trailing semicolon, but I still need to confirm that against a real opened file.

A comment should say why the table is there: it sits beside the media tables, not among them. The config table list stays as it is. Beyond the schema itself, I probably need tests for the behaviour behind it, such as skipping unchanged files and removing orphan notes, but those belong with the store's tests rather than in this list.